The stand logic trusts the final download blindly. If the link drops or a point read fails, the test is archived with points missing and nothing says so. Tests are told apart only by state changes, so a new test that starts at the controller during the download, while the previous end is still unacknowledged, or after a restart of the program, gets merged into the old record. Each record should end up with all of its stored points. If some cannot be fetched, the record should be archived visibly marked incomplete. Separate tests should never share one record.

Right now, when the controller reports an end state, OnPoll queues one read of the stored points, but only if the state differs from the frame's. Nothing checks how many points the controller holds against how many arrived. A download cut short by a failed read or a lost link is archived as if it were whole. Test identity comes only from the frame's state: a new record starts when the state moves from something other than 2 or 3 into a running state, or from 0 or 1 into an end state. A controller that restarts the test mid-run, or begins a fresh test while the frame still shows the old end, keeps writing into the same record. Test.Time is also overwritten on every poll, even after the end.

My plan is to let the controller's start time decide whether a report belongs to the record's test, and to keep a final download open until the port's fetch position reaches the number of points the controller reported at the end. I considered tightening the state comparisons instead, but that cannot separate a sound test followed by another sound test. The start second can. For this the port interface needs NextPoint and StoredPoints, and RewindPoints in the fake must reset the fetch position. While a download is pending, the end values stay frozen. The download is requeued one at a time until everything is in.

Retrying cannot go on forever. A download that makes no progress for GiveUpSeconds (60) while the stand is online is given up. The record is archived marked Incomplete, and the info text adds how many points it has out of how many, until "OK". Progress restarts the wait. So does a lost link, because time offline is not the download's fault. If a new test appears at the controller while the old download still waits, those points are gone. The old record is archived incomplete with the values of its end, the text mentions the previous record, and a late OnTestEnd from the old download must archive nothing more.

There are several edge cases. A program restart in state 3 must continue the record when the start matches and begin a new one when it does not. To support that, the logic needs a Restored call after the stand list is read, and the pending end state has to be saved alongside TestState. A "Стоп" confirmed only after the test has already ended, whether its record was already archived or its points were still coming, must write no acknowledgement and leave the sound result archived. ShowWriteResult now receives the task, so that a failed "OK" write can bring back the end state and panel, and so that a poll still showing that end does not start a second record. A point that arrives out of order is sorted into place and the chart reloads.

For the tests, FakeHost's AskYesNo needs a hook that runs polls while the question is open, and FakePort needs the next and stored counters. A test that builds a fresh logic from a saved section can use std::optional. One test should follow a download over several tries and check that nothing is archived until the last point arrives. Another should walk the timeline of the stuck download. A table should cover combinations of frame state, restoration and same or new start. Further tests should cover the late point, the failed acknowledgement and the late stop.

Existing tests need small changes. The restart test becomes a two-row table. The out-of-range start test probably has to set the bad controller start before the test begins, because changing the start afterwards would now count as a new test. The write-result test has to pass a task.